Our Decimal type breaks Python's rule that equal numbers hash alike. Its hash comes from the value's double, so a Decimal that equals an int, or a float, can still hash differently, and dicts and sets then misbehave. Floats also compare through a rounded text of the float, not its exact value. Beyond that, pickling a value with 39 or more digits, or a very long one, gives a text that may not read back; a str with an embedded NUL is quietly cut short; and format can return an empty string. All of these should behave correctly.

Today Decimal_hash caches _Py_HashDouble of the value cast to double. Decimal_richcompare, however, compares ints exactly and floats through CL_Decimal(d), the six-decimal text of the float. So two objects the type calls equal can hash apart: a 38-digit Decimal equal to a large int, for example, or a Decimal that matches a float only after that float's text is rounded. Meanwhile distinct decimals collapse onto one double hash. The fix has to come from both sides. The hash must be Python's numeric hash of the exact value, and equality with a float must use the float's exact value.

For the hash I follow what Python's decimal module does. I take the coefficient modulo PyHASH_MODULUS and multiply it by 10^exp, using the modular inverse of ten when the exponent is negative. Since the modulus is prime, Fermat's rule gives that inverse, and I compute it constexpr with a static_assert to check it. The products go through unsigned __int128, so nothing overflows. The result takes the value's sign, and -1 maps to -2. The infinities get ±PyHASH_INF. A NaN is hashed by identity, as a float NaN is. This needs the raw sign, coefficient and exponent through GetNumber() and the decnum header. I considered going through Python's decimal.Decimal for every hash, but that would be far too slow for a cached slot.

For float comparison, every finite double is m/2^k, which equals m·5^k/10^k. So I can build the exact decimal whenever it fits 38 digits. I strip trailing zero bits from the 53-bit mantissa first. For a positive exponent I check the bit count against 127 before shifting, then against 10^kPrecision. For a negative one I multiply by five step by step, stopping before the limit. Infinities map to decnum specials, zero keeps its sign, and NaN falls through. Anything that does not fit goes to CompareExactly, as large floats already do. That path currently falls back to a float when ToString gives no text. I want it to feed Python's Decimal a text that always parses, which ToParsableString provides. The cached decimal.Decimal class is a bare global today. I move it into the module state, and I look the state up again after the import, since the import may run Python code.

Pickling and printing come next. Decimal_reduce reuses Decimal_str, whose plain text the text rules will not take for 39 or more digits or past 1024 bytes. So __reduce__ uses the short text when there is one, and otherwise the parsable form: plain digits where the text rules take them, scientific where they would not. Decimal_str itself tries ToShortString first, which gives the same text faster. The JSON encoder probably wants the same parsable fallback. Decimal_format can get an empty text only when a count of places runs past the text limit, so I raise MemoryError there instead of returning "".

For string input, the bytes and unicode handling moves into the shared ConvertString. Bytes end at their first NUL, and a str keeps every character. I reject any NUL that survives, because the parser would otherwise stop there and accept a prefix. Callers elsewhere that need a C string, such as host names and semaphore names, should probably move to a C-string variant. While I am here I make the type and number methods static designated initializers and register through the shared add-type helper. I also use a ZL_METHOD that applies the guard itself, which removes the local casting macro.

Tests should pin down a few cases. hash(Decimal("1.5")) must equal hash(1.5) and hash(Fraction(3, 2)). A 38-digit integer Decimal must hash like the int. hash(Decimal(-1)) must be -2. Decimal("0.1") must compare unequal to 0.1, while 1e300 and very small floats still compare correctly. Pickle round trips must work for 39-digit and very long values. Decimal("1\x00") must be refused, and bytes must be cut at the NUL. Formatting with a huge places count must raise.